Only the baseline processor class has size, set-up and transform members of its own. The dispatch table hands every class the SSE2 members: SSSE3, Atom, SSE4.1, AVX and AVX2 all get the same column. So a machine that selects a faster class still runs the baseline code. The class is chosen and kept, but it changes nothing. Each class should run its own size, set-up and forward and inverse transforms. Allocation and freeing should stay shared. The reported buffer sizes should match what that class's own members actually set up.

Right now the table is built from one constant, sse2Members, repeated seven times. The comment says the non-baseline classes carry no members of their own yet. Whichever class selectProcessorClass writes into processorClass, members() returns an identical set. Early calls, made before selection while the class is still 0, take the first column. That is why the first entry has to stay SSE2.

The other classes now get their own getSize, init, forward and inverse functions, alongside the SSE2 ones in the members header. The three allocator members stay SSE2 for every class. I will add a small constexpr helper that takes the four per-class functions and fills in allocAlignedBytes_SSE2, allocAlignedFloats_SSE2 and freeAligned_SSE2. That keeps the field order of RealFftMembers in one place, where seven hand-written initialisers could mix up the fields. The helper's parameter types are decltyped from the struct, so a wrong signature fails to compile. The first two columns both use the SSE2 functions, and the remaining five go to SSSE3, Atom, SSE41, AVX and AVX2 in that order. This has to match the ProcessorClass numbering, and I should check the enum once more. The stale comment about the classes carrying no members goes.

A class probably does not carry every order yet. For orders above its highest carried order, SSE2 stands in. Its getSize must then report SSE2's sizes, or callers will size buffers for the wrong set-up.

The tests should check three things. First, each class's own sizes for every order, with AVX2 sharing AVX's rows. Second, that each column's getSize returns the class's sizes for carried orders and the baseline sizes otherwise. Third, that a bad order (30) or a bad flag (3) is still rejected. Transform tests should run through each column's members, not only through the entry points.